When two copies of the application run on the same folder list, for example one launched from the desktop and one from a terminal after su or over ssh, each save overwrites the whole file with that copy's own list. Folders the other copy added are lost. A save should keep folders that another copy added to the file in the meantime.

Today save builds its records only from folders_ and writes them over the file. If a second copy adds a folder to the file after this store loaded, the next add, remove, move or reconnect here drops that folder. Before writing, I'll read the file again. I keep only the entries whose id this store never listed and whose path it does not list now, and I append them after this store's own entries. They are not put into folders_, so this copy's list stays as it is. Skipping only by current ids won't work, because a folder removed here would come back from the file. So I'll keep a set of every id that load or addChecked ever took, removed ones included. The path check avoids a duplicate when both copies add the same folder. If the file can't be read, nothing extra gets added.

The header comment needs a sentence about this. The test should run two stores on one file: one adds B, the other adds C, and a fresh load should give A, C, B in that order.